Validating instance text against NOTATION-typed simple types is too lenient today. A value is accepted if it merely parses as a QName, even when it names no declared notation, and it is accepted for NOTATION itself or for a restriction that enumerates nothing. The schema rules say such types admit no value. The validator should refuse these cases with a clear reason. It must still let a restriction's own enumeration literals be checked against a NOTATION base that carries no enumeration.

Right now the atomic path parses the text as the built-in and then checks facets, so a NOTATION value only has to read as a QName. The compile-time check in `literal_values` already refuses enumeration literals that name undeclared notations. It does this through its own `declared_notation` helper, which I can move into a shared notations module so that instance validation uses the same lookup. I'll add `names_notation` to `Prepared`. It is computed once in `finish` for atomic types whose `parse_as` is Notation, so validation stays cheap. After parsing, `Atomic` refuses a value when it names no declared notation, or when the type has no enumeration facet. `atomic_holds` needs a look, because its contract has to exclude NOTATION types.

The catch is `enumeration_within_base`. It validates each literal against the base type, and a NOTATION base usually has no enumeration, so every literal would fail. I don't want a general flag on `validate_within`. Instead I'll add a public `validate_enumeration_literal` that routes through a private `validate` taking `enumeration_literal`, and only the "needs an enumeration" rule is waived. Literals that name undeclared notations are skipped there, since they were reported already. Tests should cover bare NOTATION refusing, an enumerated restriction accepting a declared name, an undeclared name being refused, and a restriction of NOTATION still compiling.